Several test suites capture log output by installing a log sink by hand and clearing it again in teardown. The bookkeeping test in this file does the same thing inline. If an assertion exits early, the sink can stay installed and leak into later tests. Log capture should be scoped so it always ends with the test.

In the TrashBookkeeping test, the code sets a lambda sink with setLogSink that pushes into a local vector. It then calls forgetTrashedItem and clears the sink with setLogSink(nullptr) before comparing. This works on the happy path. But every test that captures logs repeats the install and clear pair, and the fixtures put the clear in their destructors. A forgotten clear, or one skipped by an early exit, leaves a sink that still points at a dead vector.

I'm adding a shared helper in the test support code, CapturedLog. Its constructor installs the sink into its own lines vector and its destructor clears it. Copying is deleted so only one object owns the sink. Here the test just declares the object and compares log.lines. The logged line should still be exactly "could not delete: " followed by the info file path.

The fixtures (trash, server, preferences, hostile) keep their name logged as a reference to capturedLog.lines, so their bodies stay unchanged. Each reference has to be declared after the object it refers to.